Removing recipients from the middle of the fax send list needs dependable behaviour. After one row is removed, a later removal by index must hit the rows the user now sees, and the remaining rows must keep their original order. Today's test only removes rows at the ends.

The current test fills the rows with 1/n1 through 4/n4, then calls Remove once with indices 3, 0, 7, -1 and 0. It expects "2/n2,3/n3", so the last and first rows go and the out-of-range, negative and duplicate indices are ignored. Removing only the first and last rows never leaves a gap between kept rows. It also never checks that indices given to a second Remove refer to the list as it stands after the first one. If the code keeps stale positions or reorders rows when it closes a gap, this test would still pass. I probably need to check the Remove implementation and any filtering layer for that.

I extend the test rather than add a new one, since it already covers order after removal. First, Remove({2}) takes out a middle row and must leave "1/n1,2/n2,4/n4". Then Remove({2, 0, 7, -1, 0}) runs against that shorter list. Index 2 must now mean 4/n4, not the old 3/n3, and the invalid and duplicate entries must still be skipped, leaving "2/n2". If the implementation turns out to mishandle either step, I fix Remove as well.